When a source has no sound, or its sound stops before the pictures do, conversion should still produce a sound track that is silence running as long as the picture. The user should see one informational line saying the source has no sound and the output gets a silent track, not a warning. Today a soundless source gets the warning "Audio cannot be played.", and outside the batch tool it also tells the user to convert with "Multiconv". Frames whose audio never arrives also leave a debt in the capture audio buffer that nothing repays. Audio and video durations should match.

The capture audio buffer holds decoded audio from `start_time` with `fill` bytes, and `EmitFrame` hands each picture its share. When a frame's audio has not arrived yet, the buffer borrows and records a debt in `borrow`. The existing test about a long debt shows that later audio, or seconds of silence, is what settles it. That only works if audio keeps coming. Once a source's sound has ended, or it never had any, nothing arrives to fill the buffer, the debt stays, and the output's sound track is shorter than its picture.

I am giving the buffer a way to add silence after the sound, up to the end of the frames about to be handed over. It works out where the buffered audio ends and writes zeros from there up to `until`, capped at `kCapacity`. If what is buffered already reaches past `until`, it does nothing. I could make `EmitFrame` invent silence whenever a frame finds no audio. But the buffer cannot tell audio that is late from audio that will never come, and guessing wrong would push real sound out of sync. Filling the buffer explicitly when the sound is known to have ended lets `EmitFrame` repay the debt in the usual way. Knowing that the sound has ended probably comes from the grabbers' end-of-stream signal, which the graph tests now check fires once, after each stream's last sample. That wiring still needs a look.

The edge cases decide the shape. If no debt is owed and the buffered audio ends at or before `from`, none of it is due any more. That happens after a jump of the pictures or through rounding, so the buffer empties and restarts at `from`, and the padding then covers only the frames. With a debt outstanding the start must not move, because the debt is measured against it. An empty buffer also restarts at `from`. A very long span must never write past the capacity.

The test should pin each case with audio stored at value 1000 and then checked block by block. With nothing buffered, the buffer starts at the frames' start. Sound ending inside the frames is followed by zeros up to their end. Sound reaching past the frames is left untouched. Audio lying entirely before the frames is dropped, with the start moved to the frames. A 30-second span is clamped to capacity. A separate test emits two frames with no audio, so `borrow` is positive, then pads the third frame's span and emits it. The target should then hold exactly three frames' worth of samples and the debt should be zero.

Elsewhere, the playback graph's soundless-source test changes from the two warning texts to a single information message, the same in the desktop program and the batch tool. It checks the capture knows the source has no sound, and that a source with sound opened next has its own sound again. A presenter test converts a soundless two-second clip and expects no warning or error, and audio duration within 0.05 seconds of the video's.